The main Tallowby window and the forms its menus open share no common state. Each form is built in isolation, so the database, configuration and search results can't be carried from one form to another. Every form launched from the window should work on one shared session that the application owns.

Today CTallowbyDlg is built with only a parent widget. The menu actions in BuildMenu and the About entry in contextMenuEvent call RunForm with just a FormId, so a form is created with nothing but its parent. The forms (CDLGIndex, CDLGBlast, CDLGSiteInfo and the rest) have no way to reach shared state except globals, and that's probably what they fall back on now.

I'll have the window take a Session by reference and keep it in a session_ member. Its lambdas capture this and pass session_ to RunForm, and each form's constructor takes the session too. A forward-declared struct is enough in the headers. I'm choosing a reference over a pointer so no caller can pass null, and the window's comment will say the session must outlive it. I'm dropping explicit from the forms, though with parent defaulted they can still be called with one argument. Whoever constructs CTallowbyDlg, probably main, still needs a look. RunForm's signature and its factory also have to change. A test should check that every enabled menu action hands the same Session instance to the form it opens.